The sandbox's lifecycle isn't covered well enough to rely on from a test harness. Callers want to run it on a background thread and stop it from the main thread. They want to poll its port from another thread while it starts up without racing. A failed start, such as an unreadable certificate file, should report a clear error. Stop should be harmless before Start, after a failed Start and when called twice. A second Start should be refused with a message.

Today the Impl keeps `port` as a plain int. The server thread writes it once it binds, and `port()` reads it. A caller that starts `Run()` on its own thread and spins on `sandbox.port() == 0` from another thread is therefore doing an unsynchronized read and write. That is a data race, and the compiler may even hoist the read out of the loop. Adding a mutex just for one integer seems heavy. Making it `std::atomic<int>` lets `port()` be read from any thread cheaply. I still need to check that every place that assigns or reads `port` compiles with the atomic. Copying it into a plain int needs `load()` or implicit conversion, and anything that took its address needs care.

The tests should pin down the two lifecycle stories. In the first, `Run()` runs on a thread. The test waits for a nonzero port, bounded at 5000 one-millisecond sleeps. It posts a signed order query for an unknown order and expects "order x does not exist". It then calls `Stop()` from the test thread and expects `Run()` to return true after the join. In the second, a sandbox with `certFile` set to a missing path is tested. `Stop()` must be a no-op before Start. `Start` must fail with "cannot read the certificate file /nonexistent.pem", and `Run` must fail too. A working sandbox must then reject a second `Start` with "the sandbox is already started", and two `Stop()` calls in a row must be harmless. I should check that Start, Run and Stop already produce these exact messages and behaviours.